Panels and dialogs outside the main window have no way to learn which folder the user last opened a file from. Their file choosers cannot start there. The shell should lend that folder to other code, and only the registered main window may supply it, so stray widgets cannot take over.

ShellServices already keeps per-shell hooks for the user name, screen capture and the text pages viewer. Each setter works only when the widget passed in is the registered main widget, and Unregister clears the hooks. The recent-file store in AppFileRecord knows the last open folder, but callers outside the app layer can only reach it by depending on that store directly. I'll add one more hook of the same kind: a provider setter guarded by the same mainWidget check, and a getter that returns an empty QString when no provider is set. MainWindow then registers a lambda that asks AppFileRecord. This follows the existing pattern and does not add a new dependency.

The test needs to pin down the ownership rules. With no shell, the getter is empty. A stranger widget's provider is ignored, both before and after a ShellWindow exists. The shell's provider wins and returns a non-ASCII path unchanged. Once the shell is destroyed, the getter is empty again, which relies on Unregister resetting the hooks.